When a session dies without logging out (for example after SIGKILL), its slot in the shared online table keeps counting. It counts against max_users, against user and group simultaneous-login limits, and in WHO and kill lookups, so live users can be refused or confused. Dead sessions should stop counting and their slots should be freed.

Today the counters (howmanytimes, howmanygrp, check_simul, check_simul_xfers, killghost) test a slot with used(). The kill commands test procid != 0 or compare procid directly. A slot whose process is gone still names a user, a group, a host and even a running transfer, so it counts everywhere. slot_takeable already tells when a recorded process no longer exists (kill with signal 0 fails with ESRCH). What I need is one query that says whether slot i is in use: it returns false for an empty slot, true for our own slot (i == PID) or a live process, and otherwise frees the dead slot and returns false. Freeing it on the way also cleans the table for the other programs that read it. Every caller then goes through this query instead of used().

Freeing a slot must not race a session that is claiming it. So I take the same semaphore that slot claims use, but only with IPC_NOWAIT. I clear the slot only if it still holds that procid. If the lock is already held by us, I reuse it. If it is busy, the slot stays for a later scan but still does not count. Tests should use dead PIDs in the group and counter fixtures. One test should SIGKILL a session and check that the first users_online count both excludes it and zeroes its procid and name.